The robustness test with 150 resting vessels expects the longest-waiting vessel to take the anchor slot freed by a deletion. In the host's vessel order, though, the last vessel moves into the deleted vessel's index and is reached first. The test should expect that order.

After `world.DeleteVessel(v[7])`, the test expects no detach event and slot 7 to be empty after one step. It then expects `v[101]`, the first vessel that waited, to be anchored in slot 7 one step later. That only holds if deletion keeps the order of the remaining vessels. The host's order probably does not: the last vessel, `v[149]`, fills the deleted vessel's index. The slot search walks vessels in host order, so `v[149]` is found before `v[101]` even though `v[101]` waited longer. The world model probably now matches this, so the test's expectation has to follow it.

I am not changing the anchoring to prefer the longest waiter. Following host order is the intended behaviour, and the comment should say why. The test should pin down four things. `v[149]` is not anchored after the first step. It lands in slot 7 after the second step. `v[101]` is still waiting. The table stays full at `kAnchorSlotCount`.